The rules page at the front of a printed Sudoku booklet is the same whatever the booklet contains. A booklet that includes Extremo or Diabólico puzzles, or a hints section at the back, says nothing about them. Readers meet harder techniques with no warning, and they may never find the hints. The rules page should mention each of these only when the booklet actually has it.

Today PaginaRegras takes only the sudoku kind and draws LinhasRegras(tipo), so the tips cannot depend on the booklet's contents. ComporLivro already has what is needed: the list of puzzles, each with a Nivel, and livro.Pistas. So before the rules page I build a small description of the contents. Extremo is set if any puzzle has level 5, Diabolico if any has level 6, and Pistas is copied from the book. That value is passed through PaginaRegras into LinhasRegras. The alternative would be to pass the puzzle vector and the book into the rules code, but that ties the page text to the booklet's data structures. A plain struct of three flags keeps LinhasRegras easy to test. Giving it a default of empty content means existing callers, and a booklet of ordinary generated puzzles, get exactly the page they get now.

Each extra tip is an item appended after the kind's own tips and before the closing blank line, in a fixed order: Extremo, then Diabólico, then hints. A booklet that only has level-6 puzzles and no hints section gets only the Diabólico tip. Tests should check that the base lines are unchanged, that each flag adds exactly its one item in the right position, and that the page still ends with a blank line. Because English text runs longer, another test should draw the fullest page, with every flag set, on each paper size in both languages and check that it stays within the text margins and above the footer.